When a client sends a second HTTP/1.1 request on the same connection before the first has been answered, the demo city server does not handle it properly. The second request may be lost, answered out of order, or the connection may be closed. Pipelined requests should be answered one after another in the order they arrived, and the connection should stay open for further requests. Clients that send requests ahead of replies depend on this.

The server probably reads one request from a connection's buffer, answers it, and then drops whatever bytes came after that request's body instead of parsing them. It may also only look for a new request when more data arrives. A POST with a Content-Length body followed right away by a GET is the case that breaks: the trailing GET is already in the buffer. Once the first reply is written, the server has to parse the leftover bytes as the next request, without waiting for more input. It must not throw them away. Replies have to be written strictly in order, so a reply must not be written for the second request before the first reply, body included, has been fully sent.

The cut between requests has to be exact. The body is bounded by Content-Length, here 3 bytes, so the next head starts right after it. After each pipelined request the connection must keep its keep-alive state. A later request sent on its own, after the buffer has emptied, must still be read and served. "Connection: close" on that last request should end the exchange.

The test sends POST /first with a three-byte body and a GET for /Index/Link.html in one write. It expects a 404 head first, and waits until the log shows the GET was served. It then reads bytes until a 200 status line appears, which shows the first body came before the second head. Next it sends a third GET for /ad/1.html on the same socket and expects another 200. Finally it checks that log line 1 starts with "request POST /first ", so the log records the requests in arrival order.